The whole-text tests read worse than they should. The comment describing the dialog's behaviour sits above the paragraph-insertion test instead of the dialog tests it describes. Inside that paragraph test, the helper that reports where a read-back text first differs is rebuilt on every one of the 200 rounds, and the flag for the large rounds carries an awkward trailing-underscore name. The exact-round-trip test also carries a long-runs-of-breaks sample that the paragraph test now covers more thoroughly. Tidy these so each comment sits by its test and the loop reads plainly, with no change to what is checked.

The comment "The dialog names the kind of text and the item, the name on one line, cut and isolated; it answers the text with its edits" sits right before the comment that opens WholeTextParagraphs.ATextInsertedAnywhereReadsBackWhole. The two comments read as one block, but only the second describes that test. The first belongs to the WholeTextDialog tests, starting with TheTitleNamesTheItem. I'll move it down so it introduces the dialog group, and leave the paragraph test's own comment as it is.

Inside the paragraph test, sameText is declared in the loop body, after the document and base are set up. It captures nothing and uses only its two arguments. It compares with std::mismatch, and on a failure it reports the two sizes, the first differing unit, and up to 12 units of each side from there. Nothing about it depends on the round, so it can sit beside readBack before the loop, where readers look for helpers. Its body and message text stay the same; only the line wrapping of the failure message changes. Declaring it once also makes it clear that it is a fixed checker and not something set up per round.

The flag long_ marks the rounds where round % 50 == 0. On those rounds longest becomes 2048, and the inserted text becomes either 300000 'a's or "aaa\n" repeated 75000 times, depending on round % 100. The trailing underscore only dodges the keyword and says little. What sets these rounds apart is their many paragraphs of one kind in a row, which is also how the nearby comment puts it. So I'll name the flag many and update both places that use it: the choice of longest and the choice of inserted text. I'll leave longest, the other rounds' random 2 to 10 range, and the 200 round count alone.

In AnyTextComesBackExactly, the last sample is 20 'x's, a newline, 19 'y's, "\n\n\r\n", 9 'z's, "\r\n\u2029", then 17 'w's. It tries long runs between breaks of each kind and several breaks in a row. This probably dates from when the editor round trip was the only place where splitting into paragraphs got exercised. The paragraph test now inserts texts of every unit kind at random places, and on its large rounds it adds 300000 units without a break or 75000 short lines. Those rounds stress runs of one kind far harder than a sample of a few dozen characters does. I'll drop the sample and keep the mark, pair and combining-sequence samples above it, since they test something different. Before removing it, I still need to confirm that the text generator in the paragraph test really produces "\r\n" and U+2029 among its breaks. If it doesn't, the sample is still the only coverage of those breaks and should stay.

Nothing outside this file should need to change, because the only items touched are local to the tests. I should still search the file for other uses of long_ or sameText, in case one is hidden behind a macro or a later edit.

What the tests pin down stays the same. Every text still has to come back exactly through both the visible editor and the hidden one. Every inserted text still has to read back whole at any position, including on the big rounds. A failure still names the first unit where the texts part, rather than dumping 300000 units. The dialog title checks are unaffected apart from gaining their comment. After the edit I'll run the suite to check that every test still passes and that the large rounds take about as long as before.